The report command stamps its PDF with the wall clock, read directly through std::time. Tests therefore cannot fix the report date, and the report path ignores the clock the rest of the program now takes from its shared services. The report's timestamp should come from that injectable clock, so tests get a reproducible report date.

Right now the command-line report handler builds its TestReport with std::time(nullptr) as the creation time. The program is moving its process-wide dependencies into one services bundle. The user interaction, the "opening writes nothing" switch and the expand function are already going there, and the download-name, retrieve and GUI report paths now call services().now(). This handler is one of the last direct clock reads, so it is the one place a test cannot pin the report date.

I considered adding a time parameter to report() or to ReportOptions. That would thread a value through the command layer just for tests and would differ from how every other caller gets the time. Calling services().now() instead needs only the Services.h include. By default it probably still returns the system time, though that needs a check, so normal runs should behave as before. A test should install services with a fixed now() and check that the built report carries exactly that timestamp.